One refresh of the photo folders lists the upload quarantine many times in a row, and every listing reads the whole queue from disk again: each entry's manifest, plus periodic payload checks. Listings made back to back should share one read of the queue, but any change should still show promptly. That means changes made in this process, entries added or removed by anyone, and manifests rewritten by another process within about a second.

Today `list()` takes `m_lock` and walks the root folder. It decodes manifests (with the `m_decoded` cache) and checks payloads through `m_payloadSeen`. The date-folder lookup and the per-request entries holder each call it, so one refresh repeats the walk. I'll move the body into `listLocked()` and add `recentList()` for those callers. It hands back the last listing while the root's device, inode and nanosecond mtime match and a process-wide generation counter hasn't moved. The listing must also be under a second old and not in the future. The counter gets bumped in `enqueue`, `remove` and the other entry changes. I read it before listing so a change made during the walk makes the result stale.

The folder mtime only catches entries being added or removed. A manifest rewritten inside an entry folder doesn't touch it, so the one-second limit covers that case. The mtime also ticks coarsely, so I won't cache a listing taken while the folder's time is within the 20 ms tick of now. A test should back-date the folder and then check each case. It should show that a foreign manifest rewrite appears only after the clock advances a second, and that a change made here or a removed entry shows immediately.